Today, every step the read counts falls into a single tally, whether it comes from a name search or from a walk through the node hierarchy. Because of that, the step tests can only hold the whole read to one loose n log2 n bound. Searches and walks should be counted apart, so each test can hold the read to a bound that fits the kind of work it measures.

In KZeqScene::FindTakeInfo the code counts steps in two places. One is through the KNameIndex, after it is rebuilt with Reset(kTakeInfoEpoch) and Append for each take info. The other is the linear search in place. Both report through KCountSteps(steps) into one untyped counter. The same holds for the property, child and take-node lookups elsewhere, and for IsSelfOrDescendantOf's ancestry walk. The hierarchy-join test wraps the read in KStepCountScope, so it gets search steps mixed into walk steps. That leaves it stuck with a generous 16 n log2 n bound.

In this file I tag both KCountSteps calls as a search kind. Every other call site gets tagged too: walks as a walk kind, everything else as search. That way a scope can count one kind at a time. Reset on the index also takes the count, which is probably so it can size itself ahead of the appends. A test should read the chain orders and count only walk steps, held to a tighter constant such as 2 n log2 n.